The GNOME Shell extension tests cannot check that the program is started again over D-Bus after it leaves while the screen is covered. The test process never learns where the nested session keeps its D-Bus service files, so it cannot install one there.

At present, enterGnomeSession reads the nested session's environment file line by line. It splits each line at the first equals sign and copies a fixed set of names into our process with setenv. Those names are DBUS_SESSION_BUS_ADDRESS, DBUS_SYSTEM_BUS_ADDRESS, WAYLAND_DISPLAY, XDG_SESSION_TYPE and TOLVA_GNOME_SHELL_LOG. Every other variable is dropped. The new test needs TOLVA_GNOME_SERVICES so it can write an org.tolva.Screen.service file where the session bus looks for services. I add that name to the same allow-list. Copying the whole file would leak unrelated session variables into the tests, so I keep the filter.

The script that starts the session must still export TOLVA_GNOME_SERVICES and point the bus's service directories at it. That needs a look. If the variable is missing, the test fails its ASSERT_NE with a clear message. The test should pin down both sides. Without a cover, nothing activates the program. With a cover, the bus restarts the program, and the restart leaves the mark file. After the program comes back, the screen should still be covered and uncover should work.